The text-drawing benchmark sets up the headless game by hand. It creates the backend, installs it, resets platform state, opens the main window, and then undoes all of that in its destructor. The other benchmarks, the fuzzer and the decode tool carry near-identical copies of this boilerplate. They should all share one setup and teardown path so they stay consistent and are less fragile when that sequence changes.

Today TextBench's constructor does several things itself. It builds platform::headless::Options with exit_throws set and ini_path set to "/dev/null", and makes a HeadlessBackend held in a unique_ptr. It calls SetBackend and ResetPlatformState, then calls shell::CreateMainWindow with the address of a static char cast to HINSTANCE. Only after that does it seed and copy the random font into text::FontData. The destructor frees every memory block still in MemBlockTable, resets platform state and clears the backend. The window benchmark, the script benchmark, the pack benchmark, the fuzzer and the decoder command each repeat some version of this sequence, which is how teardown details drift apart between them.

I'll use the shared harness in place of the hand-rolled sequence. harness::InProcessOptions() supplies the exit-throws options, and I keep the ini_path override. A GameHarness lives in a std::optional member, is constructed with emplace, and then OpenWindow() is called on it. The font setup stays where it is, because it needs the window and the memory table up first. The explicit destructor goes away. I'm relying on the harness destructor to free blocks and unregister the backend, so I should check that it really does, in the same order the old code did.

The optional lets the options be built before the harness is constructed. The includes change to match: optional and game_harness.h come in, and memory, the backend headers and startup.h go out. memory_blocks.h stays because MemLock and MemUnlock are still used. A benchmark run under the harness should still draw glyphs, and should not leak blocks across repeated fixture construction.